Several test files each carry their own private copies of the same small helpers: encoding a picture into bytes, writing bytes to a file, reading a file back, and listing a folder's contents. The copies drift apart; for example, one writer reports failures without the path and another asserts. The shared test-pictures support should offer these once. It should also drop the picture-builder options that no test needs anymore.

Today TestPictures only builds pictures and reads their pixels. The batch tests keep their own Bytes and a Files lister that only returns plain files. The picture-file tests keep an Encoded that saves through a QBuffer and open-code a QFile write. Another test file keeps a Written that is tied to its own In() folder. I will move Encoded, Written, Bytes and Entries into the shared namespace, and each test file will pull them in with using-declarations. Written will take a full path rather than a name, so it works for any caller. It will EXPECT rather than ASSERT, so it can still return the path, and the failure message will include the path. Entries will list files and folders with dot entries excluded, sorted by name. Unlike Files, that means a stray subfolder in the output also counts, and the batch tests' expectations should still hold with that.

RandomImage's lo/hi range and FlatImage have no remaining callers, as far as I can tell. I will fix the range at 0..255 and delete FlatImage, though I should grep to confirm nothing else uses them. The header needs QStringList, and the implementation needs QBuffer, QDir, QFile and gtest. The existing tests exercising these paths act as the check: the batch runs should still compare outputs byte for byte, and the bad-file cases should still see no image.